The thinning button (btn6) can delete a branch's peak node when the tolerance is large enough to reach past it. The status line only reports how many points were removed, so the user gets no warning. Because the evaluation reads each branch's peak from its nodes, the reported peak quietly moves. The status message should say when the positive branch, the negative branch or both lost their peak point.

Today btn6Click snapshots the skeleton into `before`, runs thinning, and computes the positive and negative removal counts from the old vector sizes and the new series counts. It then pushes the undo step and shows one fixed "Thinning removed %1 points (%2 positive, %3 negative)." message. Nothing checks whether the removed points include a branch's extreme. Counts alone can't tell me that, so I need the surviving points. I'll take `after` with TakeSkeletonPoints and compare it with `before` per branch through a ThinningRemovedPeak helper. A flag says whether the branch is positive (its peak is the maximum) or negative (the minimum). I take `after` before `before` is moved into PushSkeletonEdit.

I'll keep the three counts and argument order the same and only choose between four strings: both peaks, positive only, negative only, or the plain message. That way one `.arg` chain serves every case. The new strings have to go into the pattern table that lists status texts, probably used for translation or checks, written word for word. A test should set tolerances so that only the negative branch's peak goes. It should check the surviving points, for example positive {0,0},{6,50} and negative {0,0}, and the exact text "…3 points (1 positive, 2 negative), the negative branch's peak point among them."